The non-dismissable "please wait" window shown while a report is being saved lives privately inside the reports code. Other long-running operations in the program need the same window, one that neither Escape nor the close box can take away before the work ends. Make it shareable so every such place looks and behaves alike.

Right now the reports code defines TBusyDialog for itself, as a QProgressDialog subclass. It is named "ReportProgress", titled "Сытомир", has no cancel button, uses a 0..0 range for an endless busy bar, appears at once and is application-modal. It blocks dismissal by overriding reject() to do nothing and by ignoring closeEvent. Because the class is private to this file, any other slow operation would have to copy it, and the copies would drift apart. Probably the error report is being moved into a shared box in the same way. I plan to move the class unchanged into its own header and include that here. The reports code then no longer needs QCloseEvent or QProgressDialog directly.

The object name needs a look. Tests may find the window as "ReportProgress", so I keep that name for now rather than renaming it while other callers adopt the class. A test should pin down that the window, reached through its new home, still survives Escape and a close request, and still goes away when the work finishes.